When a sound file is imported over an existing custom sound and the disk fills up partway through the copy, the import should fail with a SoundError and leave the previously stored file intact. Users must not lose the sound they already had to a half-written copy.

The existing test NeverLosesTheFileAlreadyThere already checks that a failed import leaves the old "meow.mp3" in place when the source is a folder of that name, and that customFiles() still lists only that one file. It does not cover a copy that begins and is then cut off by a full disk. That failure mode differs: bytes get written before anything goes wrong, so any import that writes straight over the destination, or does not clean up, would truncate or corrupt the user's sound. Sound::importFile probably needs to copy into a temporary file and replace the destination only after the write fully succeeds. That needs a look, and it also means removing the partial temporary file on failure.

For the test, I use a scoped disk-full helper from the test support code (DiskFull, which may itself be new) so the condition ends when the scope ends. The source is a 5000-byte file, so the write really is interrupted. The test must then pin down three things. The import throws SoundError. The destination still reads "old". Sound::customFiles() still lists only "meow.mp3", with no stray partial file left behind.